The helper that reads message box texts from the installer only reports the text of each box. A test case can check that a whole message was shown, but it cannot tell where on screen the text sits or how big its control is. That matters when we want to check that a long message actually fits, or that the box is laid out and placed sensibly rather than clipped or off screen. The helper should also report, for each box, the screen position and size of the control that shows the text. The output should stay easy to split, in the same NUL-terminated style it uses now.

Right now wmain collects the message box windows with EnumWindows and CollectBox. For each box it runs EnumChildWindows with LongestStatic, which keeps the longest static control text it finds in a std::wstring passed through the LPARAM. The text is then converted to UTF-8 and written out with a single NUL after it. No geometry is ever read, so the caller only gets the text. The longest-static rule is already how we pick the text control, and the icon's static has no text, so whichever control wins that comparison is the one whose rectangle I want.

So I bundle the text and a RECT into one small struct, Shown, and pass it through the LPARAM in place of the bare string. When a longer text replaces the current best, LongestStatic calls GetWindowRect on that same control. That keeps the text and the rectangle from the same window, and it avoids a second enumeration. GetWindowRect gives screen coordinates, which is what a case comparing against the screen or the box probably wants. If a box has no static with text, the RECT stays zero-initialised, so the output still has the right shape, just "0 0 0 0".

After the text and its NUL, I print "x y width height" followed by another NUL. Width and height are computed from right minus left and bottom minus top. The %c with 0 in printf writes a real NUL byte, and stdout is already in binary mode. This changes the output format: each box now gives two NUL-terminated fields instead of one. Whatever parses this helper's output needs to be updated to read pairs, and that still needs a look. A test should pin that pairing, check that the four numbers parse as integers, and check that the width and height are positive when a text is present.